Locating a line in the text layout costs a linear scan over every paragraph and then over every line of that paragraph, on every call. With large documents, where thousands of paragraphs may be held, operations that keep locating the same lines (typing, hit-testing) slow down badly. Repeated lookups of an unchanged line should be near constant-time, and the results must stay correct after edits.

Today LocateLine takes the line's owning paragraph, walks Paragraphs until it finds the matching pointer, then walks that paragraph's Lines for the line itself. Each call is linear in the paragraph count, and callers like Locate probably run it often, so long documents pay that cost on every keystroke or lookup. I want each paragraph and line to remember the index where it was last found. A hint only helps; it is never trusted. If the slot it names holds exactly this object, it is used. Otherwise I fall back to the full scan and store the new index. Out-of-range or stale hints, such as -1 or indexes moved by inserts and deletes, just fall back. I am not keeping a map from pointer to index because that would need updating on every structural edit, and a checked hint needs no bookkeeping.

The lookup is const, so PositionHint has to be mutable in both TBaseLine and TParagraph. One helper lambda covers both levels because both lists hold smart pointers compared through get(). The results are the same as before, including returning false when the paragraph is missing, or when the line is not in its paragraph. Tests should cover a lookup after reordering or inserting paragraphs, so the stale-hint path is taken. They should also cover a repeated lookup on the fast path. The benchmarks probably need a second look so they measure what they intend.